When a screen reader focuses the text line inside an editable drop-down such as the "Категория" field, it reads nothing, because the inner edit line has no name. The line should be announced with its drop-down's caption, so users know which field they are typing into.

Today the captioning logic names the drop-down from its label but deliberately leaves the inner edit line unnamed. The test states this outright: category->lineEdit()->accessibleName() is expected to be empty. The trouble is that focus actually lands on that edit line when the user types, so the screen reader announces an unnamed edit field. The drop-down's name is probably only heard when the drop-down itself is focused.

I'll make the edit line carry the same accessible name as its owning combo box. I don't want to treat it as a separate field with its own caption lookup, since it has no label of its own. Copying the parent's name keeps the two consistent. I still need to check how naming reacts when the caption changes later, so the inner line doesn't keep an old name. Lonely and in-panel fields must stay unnamed. The test should require the edit line's name to equal "Категория", while the other assertions stay as they are.